When the bank refuses a message, the error we raise only lists the class-9 codes and their texts. It does not say which of our sent segments (the order, HKTAN, the signature head…) each code refers to. Callers cannot tell a refused order from a refused security frame. Each refusal should carry where every code came from.

Today `verschicke` builds the signed message, sends it, and on a faulty reply throws `FinTSFehler::abgewiesen(antwort.fehler())`. That flattens everything into one code list, so the segment reference in each HIRMS is lost. The reply does keep `zuSegmenten` keyed by segment number, but the sent message's numbering is only known at send time. So the session has to remember which id sat at which number. I'll store that in a `QMap<int, QString>` member, rebuilt on every send. It follows baueSigniert's layout: 1 HNHBK, 2 HNSHK, 998/999 for the encryption frame, business segments from 3, then HNSHA and HNHBS.

I'll route the throw through a small const `abweisung(antwort)` helper rather than building the map inline. Other paths, such as the decoupled approval or TAN entry, can then produce the same located error from the last send. The new `abgewiesen` overload must keep the order of `Antwort::fehler()`, message codes first, so the existing code list is unchanged. A number outside the map should yield an empty id, and message-level codes should yield no segment. Tests should pin HKTAN versus the order segment and the frame numbers.